When a hex file fails to load, all we learn is a bare code such as "bad line", "bad type" or "no end". Nothing says which line is at fault or what is wrong with it: a checksum mismatch, a stray character, a truncated record, an overlong line or an unknown record type. In a file of hundreds of records that leaves the user hunting by hand. A failed load should name the line, counted from 1, and give a short reason. The existing result codes must stay as they are, and callers that don't want the detail must not be affected.

Today LoadImage and LoadImageFile return only an int, and ParseHexLine returns an empty optional without saying why. The loop in ReadRecords folds every malformed line into kLoadBadLine: a too-long line, an empty line, a bad checksum and an address record short of data all look the same. The loop doesn't even count lines, so it has no number to report.

I'll keep the int codes, because callers and LoadFailureText depend on them. Next to the code I'll add a small optional out-parameter holding a line number and a reason string, plus a function that formats it as "line N: reason", or just the reason when the line is 0. ParseHexLine gets an optional pointer that receives a fixed reason text, so its existing callers are untouched.

ReadRecords needs a line counter that goes up before each line is judged. That way a too-long line, which is refused before parsing, still gets its own number. Running out of lines has no single line to blame, so that fault carries line 0 and reads "no end record after line N", or "an empty file" when nothing came at all. An unknown record type should show the type as two hex digits. LoadImageFile has to pass the out-parameter through, and its path-related failures probably leave it unset, which still needs a look.

The result-code test should now also check the text of each failure:
- "an empty line" and "not a record"
- "too short for a record" and "shorter than its byte count"
- "checksum"
- "not a hex digit", including a bad digit in the count field
- "an address record too short" on line 3
- "longer than 999 characters"
- unknown record types 03 and A5
- both end-of-input cases